When the chase car's GPS fix drops out (a tunnel, a bridge, a receiver hiccup), the car's last position should stay the locator's home for a while instead of the locator jumping back to the fixed home at once. How long that hold lasts should be up to the operator. It should be saved in the chase settings and overridable for a single run from the command line, as `--car-hold S` in seconds. The allowed range is 0 to 3600 and the default is 300. Without this, short fix losses make distances and bearings jump around during a chase.

The settings code handles every chase setting in the same way. A `Range` constant bounds each numeric one. `ParseChaseSettings` reads it by key name, `ChaseSettingsText` writes it back, `ChaseOptions::AppliedTo` lays an optional per-run override over the stored value, `TakeChaseOption` parses the command-line flag, and `ChaseUsageText` documents it. `flight_end_min` is the nearest model: a plain number with a range, stored in `ChaseSettings` and mirrored by an optional in `ChaseOptions`. The hold time has no entry anywhere in this chain yet. So even once the car code can hold a lost fix, neither the GUI panel nor the headless monitor could be told how long.

I'll add a new seconds value, `carHoldS`, that follows the `flightEndMin` pattern at every step. Its range constant is 0 to 3600, and 0 has to be accepted because it means "no hold". The settings key is `car_hold_s` and the flag is `--car-hold`, and both go through the existing `number` helpers, so out-of-range and non-numeric input is refused the same way as for the other fields. The default of 300 belongs in the settings struct, taken from a constant in the car-hold header, and not in this file. A dedicated key keeps stored settings forward-readable. Older settings text without the key falls back to the base value, because the parser starts from `base`. That is probably right, but I still need to check that unknown-key handling does not reject files written by the new version when an older build reads them.

The usage text has to make clear that the hold only matters with `--gpsd`, that it counts from the last fix, and that home reverts afterwards. It should also give the range and the default. The consumers are outside this file: the panel passes `carHoldS` into the window, and the headless monitor hands it to `HeadlessCar`.

Tests should pin several things down. A changed `carHoldS` has to survive a round trip through the text form. `--car-hold 20` must override the value for the run only. The default has to be 300. `-1` and `=3601` must be refused. I also want to confirm that 0 and 3600 themselves parse, since the bounds are meant to be inclusive.